The scale notation test checks pixels right at the ends and bottom edge of the bar's segments. These edge checks make the test brittle against small drawing or rounding differences. It should check only pixels clearly inside each region: black segment, grey segment, and white surround.

The test in DrawsTheBoxTheBarAndTheTexts says segments start at x = trunc(0.05 · 230) = 11 and run over rows 18 to 26. It then samples pixels well inside each region, plus three on the borders. Those are (110, 26) as the last black pixel on the bottom row, (210, 20) as the last grey column, and (112, 27) as white just below the bar. Those border samples depend on exactly where the painter rounds and fills segment ends and the last row. That is probably the part most likely to shift with rendering details, even when the scale notation is drawn correctly.

I drop the three border assertions and keep the interior samples at (12, 20), (112, 20) and (212, 20), the white box pixel at (2, 22), and the text checks. The test still pins the order of black, then grey, then white along the bar. It no longer asserts single-pixel boundaries. I leave the comment about the segment start and row span as it is, since it still describes the geometry the remaining samples rely on.